The version window can damage the version file or lose the new line. Empty lines that editors leave at the end are read as the last record, so the window starts from a blank version and stamps those lines as "!Version". Lines are commented out one at a time, and failed writes are ignored, so a file can end up half rewritten. On Ok with a new file name that cannot be opened, the bad name is still saved to the settings, the line is lost and the window closes. A failed add also closes the window. Ending the Windows session leaves every line commented out. The file should change fully or not at all.

Today `LoadVersionFile` walks the file with `SetToFirst`/`Next`. For each line it sets `VER` from it, records `Position()` in `LastPosition`, and calls `CommentOutLine`, which `Put`s the "!Version" label straight to disk and ignores any error. The last line read becomes the record the window edits. A trailing empty line is therefore taken as the last record, and it also gets a "!Version" label written over it. If one of those rewrites fails midway, some lines are commented out and some are not, and nobody is told.

The text file now keeps its lines in memory until a commit. Because of that, I can first find the real last line, which is the last one with something other than spaces or tabs. I comment out lines up to and including it in memory and leave the empty ones after it alone. I build `VER` from that last line, set `LastPosition` to its 1-based number, and commit once. If nothing but blank lines is found, I fall back to 1.00 / 0001 and write nothing. If the commit fails, nothing has reached the disk, so there is nothing to restore. I tell the user, zero `LastPosition`, allow closing and post a close request.

`SaveEntry` has the worse ordering. It sets `CloseAllowed` first and writes the new file name to the ini before opening the file. It then adds the line and posts the close request whatever happened. I want the window to stay open on any failure, so that Ok can be tried again or Cancel can restore the old file's last line. If the new name cannot be opened, I save `runtime_.error.text()` before reopening `OpenedName`, since the reopen would overwrite the error. I then tell the user, select the file entry and return. If the commit of the added line fails after a new name was opened, I reopen the old file the same way. Only after a successful commit do I store the new name, set `CloseAllowed` and post the close request. I close the current file before opening the new name because the two names may point to the same file, which is opened deny-write. For this reason the "cannot be opened" message moves out of `OpenVersionFile` into its callers. The function takes the name as a parameter and still refuses to recreate a file that exists but cannot be opened.

Cancel no longer needs `Reget` or the whole-line copy `line_read_`. A small `RestoreLastLine` relabels line `LastPosition - 1` back to "Version" through the new `MakeLineActive` and commits. It returns true when there is nothing to restore, meaning `LastPosition` is 0 or beyond the line count. The same restore serves a new `EndSession`. When the session ends, Windows may end the program as soon as that handler returns, so it restores silently if closing was not already allowed, then closes the file. The window code will still need to call `EndSession` on that message.

The same move to in-memory lines touches other code. `CommentOutLine` now takes a file and an index. Its header and tests must follow, and each test now commits and checks the bytes. The INCLUDE command scans `lines()` and commits once, staying silent on failure. Its read-error test no longer applies, and its write-failure test should also cover a write cut short with no half line left behind.

Tests for the window should pin down several cases. Trailing blank lines must be left byte for byte while the last real line becomes the record. A file of only blank lines must get the defaults and no write. A failed load commit must close the window with nothing to restore. An unopenable new name must keep the old ini value and an open window, and Cancel must then reactivate the old last line. A failed add commit must keep the window open. `EndSession` must restore the last line without showing a message.